The document-entry screens, including the product set editor, each build their own toolbar, stacked pages and line panel, and they carry class names that say little about what they are for. Every change to shared behaviour has to be made several times, and the copies drift. The screens should share one common frame and get descriptive class names, with no change users can see: same buttons, same pages, same messages. The test suites should stop re-implementing the same grid-reading and button-state helpers, so every screen's tests judge these things the same way.

The trade and visit screens are moving onto a common document screen base. It takes a small configuration: an object name, the "cannot add line" text, the line code column and a few flags. It builds the toolbar row and the "pages" stack, and each screen adds its tools through addTool. Those screens also get readable class names, TradeScreen and VisitScreen, while their configured object names keep the old values. The product set editor is part of the same effort, and its class becomes ProductSetScreen. The test file for it names the old class in every helper signature, so it has to follow the rename.

Right now the test helpers do two jobs by hand. column walks the model of a named QTableView row by row and collects the text in one column. enabledCommands goes through a fixed list of fourteen button names, from btnAdd to btnLineCancel, and joins the enabled ones with a single space. The other document screens' tests will need exactly the same two readings. A shared document driver in the test support code is the natural home for them, as GridColumn and EnabledCommands. A private copy in each test file would diverge quietly, for example in the separator or the order.

I keep the local wrappers with their present signatures: text, type, typeThai, page, column with its default column 0, clickRow, itemRow and enabledCommands. Only the parameter type changes and the two bodies delegate, so none of the test cases themselves need edits. That keeps the rename from mixing with behaviour changes in one step. I could inline the shared calls at every use instead, but that would touch every test and hide whether anything really changed. itemRow still builds on column, so it inherits the shared grid reading.

The edge cases are about keeping output identical. EnabledCommands has to report names in the order I pass them and join them with one space. Otherwise every expected string in the existing tests breaks. I still need to check the driver does exactly that, and that it looks the buttons up as QPushButton children of the widget. GridColumn must read the model's rowCount and display data the same way the old loop did, including an empty grid giving an empty list. The screen's object name and child object names such as "pages", "items" and the button names have to survive the move onto the base class, because every helper finds widgets by name. For ProductSetScreen I still need to check what object name its configuration sets. The fixture and the driver includes stay, and the new driver header joins them.

Once the helpers delegate, the existing tests are the check. The page names reached through the stack, the enabled-command strings in each state and the item grid codes should all match what they were before the rename. If one of them shifts, the shared base or the driver changed behaviour, and the rename did not.